Configuration backups record the file they came from in a way that depends on the home directory the backup store was created with. A copy of a file under the home directory is named relative to "~". When the same backups folder is later read by a store that was given a different home directory, the copy is reported as belonging to the wrong file, and restoring it would target the wrong place. A backup's name should identify its source file exactly, whatever home directory is in effect when the backups are listed or read.

Today `ConfigBackups` takes both a folder and a `homedir`. Its `encode` member swaps a leading `homedir_` followed by '/' for "~", then escapes "%" and "/" so the path forms a single file name. `decode` undoes the escaping and, if the result starts with "~/", prefixes `homedir_` again. The mapping only works when the store that writes a name and the store that reads it agree on the home directory. `SystemVaultStore::backups()` passes its own `homedir_`, so anything that builds that store with a different home sends the same backups folder through a different expansion. A "~" name then quietly turns into a path under the wrong home. The abbreviation saves a few characters and costs correctness.

My fix is to encode the file's absolute path as it is, with only "%" and "/" escaped. Decoding then accepts only a result that starts with '/'. Once nothing depends on the home directory, `encode` and `decode` don't need any store state. I'll make them free functions in the file's anonymous namespace next to `backupFailed`, drop the `homedir` parameter from the constructor, and mark the constructor `explicit` now that it takes one string. `defaultFolder` still needs a home directory for the `~/.local/state` fallback, but that is a static function with its own argument, so it doesn't need the member. I prefer this to keeping `homedir_` and trying to guess at read time which home a "~" meant, because no answer to that is always right.

There are a few edge cases. A name whose decoded path is empty or relative is still rejected. A "%" in a file name must still round-trip through "%25". Names written under the old scheme for files under the home directory begin with "~" once decoded, so `decode` now returns nothing for them. I need to check how `list` treats a name that doesn't decode. Probably such copies are skipped, and I should decide whether that is acceptable for existing users or whether they need to hear about it. Absolute paths also make names longer, so a deep path comes closer to the file system's name length limit. That limit was already there for files outside the home directory.

Beyond the header, the `ConfigBackup::id` comment should now say the name holds the absolute path. `SystemVaultStore::backups()` has to call the one-argument constructor, and any other callers or tests that pass a home directory need updating. A test should save a backup of a file under one home directory, then list it through a store given a different home directory (or none), and get back the same absolute `file`. It should also confirm that a path containing "%" and several "/" survives the round trip.